The Graph widget draws its axis ticks only through its own label format. When a plot puts record numbers along the x axis but readers need wall-clock times under it, there is no way to supply different tick positions and labels. Callers need to swap in their own ticker for one axis, and later return to the label-format ticks. Meanwhile tickLabel must keep answering from the label format.

Right now the constructor creates two LabelFormatTicker objects as QSharedPointers and hands them to xAxis and yAxis. The Graph keeps only raw pointers, m_xTicker and m_yTicker. That is fine while the axis owns them for the widget's whole life. But once a caller can replace an axis ticker, the axis drops its shared pointer and the LabelFormatTicker is destroyed. After that the raw pointer dangles, so tickLabel and any later restore would use freed memory. So I am turning both members into QSharedPointer<LabelFormatTicker>. The Graph then co-owns the tickers, and they outlive any swap.

The new setter takes a QSharedPointer<QCPAxisTicker>, because that is what QCPAxis::setTicker wants. A null ticker means "go back", so I put the stored label-format ticker back on that axis, then request a replot. tickLabel still reads from the stored ticker, so it does not follow the custom one. The header needs QSharedPointer and a forward declaration of QCPAxisTicker. A test should set a custom ticker and then null, and check that tickLabel output is unchanged throughout and the axis has its label-format ticker again.